When setup runs with "/layout <folder>", it copies the installer's files into a folder for offline use and installs nothing. Yet the progress and finish pages still talk about installing: the progress title reads as an install, success says the product was installed and offers to launch it, and failure and cancellation use install wording. The wizard should describe a layout truthfully. The progress title, the completion, failure and cancellation titles, and the detail texts should all speak of building a layout. The finish page should not offer to launch a product that was never installed.

The status text composition here has one vocabulary only. ComposeProgressTexts always loads IDS_PROGRESS_TITLE. ComposeFinishTexts loads IDS_FINISH_CANCELLED when cancelled, hands off to ComposeFailureTexts (IDS_FINISH_FAILED and IDS_FINISH_FAILED_DETAIL) when any package failed to install, and otherwise loads IDS_FINISH_SUCCESS and IDS_FINISH_SUBTITLE. ChooseFinishButtons returns Close plus Launch whenever no restart is due, nothing failed and nothing was cancelled. A layout run now feeds the same wizard through a list of files, so every one of these texts is wrong for it. The worst case is the Launch button, which would try to start a product that is not on the machine.

The wizard needs to know the run is a layout, and the text functions need to see it. The FinishState struct is already the bundle handed to ComposeFinishTexts, so I'll add an fLayout field there and branch on state.fLayout. ComposeProgressTexts and ChooseFinishButtons take loose arguments, so each gets a bool fLayout parameter. In the header I'll default it to false, so any other callers keep their behaviour. ComposeFailureTexts is internal and takes the flag explicitly from ComposeFinishTexts. I considered a separate set of layout-only compose functions. But the per-package loop (status prefixes, failure detection, the failed-package listing) is identical, and duplicating it would let the two drift. Swapping string IDs in place keeps one code path.

The new string IDs go after the existing ones: IDS_LAYOUT_PROGRESS_TITLE through IDS_LAYOUT_CANCELLED, at 348 to 353. The resource file still needs matching entries, and I need to check that those numbers are free there. Some texts stay shared on purpose. The progress subtitle, IDS_FINISH_CANCELLED_DETAIL for cancellation, and the per-package lines read the same for copying as for installing, as far as I can tell. On success a layout loads its own title and detail and returns early, so it skips the install subtitle and the launch detail. The failure check still runs before the layout success branch, so a layout with a failed file shows the layout failure title, not success.

In ChooseFinishButtons the restart check still comes first. A layout should never set m_fRestart, but if it somehow did, the restart buttons would still win. Otherwise a layout falls through to whatever the failure and cancel path returns, which presumably has no launch button. I should confirm that the fallthrough gives a plain close.

Outside this file, the wizard needs m_fLayout initialised to false. It has to be passed to ComposeProgressTexts, ChooseFinishButtons and the FinishState initialiser in RefreshStatus. The aggregate initialiser there must gain the new member, or it is silently left false. Any other place that builds a FinishState deserves a look for the same reason. A layout also shouldn't register a restart or demand licence acceptance, and the wizard changes around this handle both.

Tests should pin down four things. First, with fLayout set, the progress title comes from the layout ID and the subtitle is unchanged. Second, a layout with no failures gets the layout completion title and detail and no install subtitle. Third, a layout with a failed entry gets the layout failure texts while still listing the failed files. Fourth, a cancelled layout gets the layout cancelled title with the shared detail. For buttons, ChooseFinishButtons(false, false, false, true) must not return IDS_BUTTON_LAUNCH, the restart case must be unchanged, and the default-argument calls must behave exactly as before.